Binding a text field today means building five part styles by hand (text, placeholder, selection, caret, underline) and passing them in. The inventory screen does this with hard-coded sizes and colours that can drift from the field's own look. I want a way to bind a text field so that its parts take their font, size and colours from the style the element already wears, with the explicit-styles form kept for callers who need it.

Right now the only `TextField::bind` takes a `TextFieldStyles` made by the caller. The inventory screen builds one with a small lambda over `painter.addStyle(Style::of(look))`, using a fixed font size of 22, white text, a grey placeholder, `kBlue` for the selection, white for the caret and `kLight` for the underline. None of that comes from `kField`, the element's own style. I'll add a static `TextFieldStyles::from(painter, label, selection)`. It copies the label, clears its text and padding, aligns it left and middle, and turns off wrap and ellipsis. The placeholder is the same label at 55% alpha. The caret and the composition underline are filled with the label colour, and the selection gets the given colour. A new `bind` overload without the styles argument looks up the element's style through `painter.styleOf`. It returns `invalid_element` when the element has no style. It takes the normal look's label, and for the selection it uses the focused outline colour when that outline's width is above zero, otherwise the label colour, at 40% alpha. Then it delegates to the existing overload.

Deriving the parts from the element's own style, rather than adding more defaults, keeps a field consistent with its theme. If an `addStyle` fails partway, the earlier styles stay added, so the header comment should say so. The inventory screen switches to the short form. Tests should check the 55% placeholder alpha, the choice between outline colour and label colour, the 40% selection alpha, and `invalid_element` for an element with no style.